Today the search has no hard stop. It runs until it finishes, and when the transposition table can't grow, the engine prints "Not free memory!" and exits. I want the search to respect a time limit and a memory limit, answer with the best root move it has finished, and report why it stopped, so that a game isn't lost to a crash or a timeout.

The header declares root_search and RootResult, which carries the move, value, node count and number of root moves. Nothing in it says how far a search got. In tt_store, a table that can't grow leads to a MESSAGE and std::exit(1), and negamax only knows the soft time_check. My plan is to treat a full table the same way as a spent clock: record a stop reason, have negamax return at once without trusting or storing that value, and end the root loop. The move under way at the root is dropped, and the best finished move stands, or the first move if none finished. This is better than exiting or returning a partial value, because a dropped subtree can never look better than it is.

RootResult needs two new fields, stop (default STOP_NONE) and finished, so that the bench can print "stopped (time|memory): k of n root moves finished". The root_search comment should say it keeps to search.limits. Edge cases are a limit that is already spent, which stops at the first node, and a result with zero finished moves. Tests should pin a tiny hard_ms and a tiny table_bytes, check that a legal move comes back with the stop set, and check that an unlimited search gives the same results as before.